The run log's own English messages are all written as wide string literals, so each one takes twice the bytes it needs in the executable. The setup program should keep these texts in 8-bit form to shrink the exe. The log output must stay exactly the same.

Today every log call in the product installer step, such as "product installer path too long" and "product installer command line too long", passes a WCHAR literal to LogLine. That costs two bytes per character for plain ASCII text. The header is getting char overloads of LogLine and LogFormat, which widen the text into a LOG_FORMAT_SIZE buffer and pass it to the existing wide path. So in this file I only need to drop the L prefix from these two literals; overload resolution will pick the char version. I'm not adding a new name, because both overloads keeping the same name lets call sites change with a single character.

Edge cases: these texts are ASCII and well under 255 characters, so the cut never applies. Wide arguments such as paths, passed through %s, still work because only the format string is widened. A test should check that these messages appear in the log unchanged, byte for byte in meaning. I still need to look at the other callers, which are changing to 8-bit literals the same way.